Saved sessions cannot be renamed: only folders offer a rename. Two sessions for one host on different ports also look identical in the tree. When a new connection matches a saved one, only a changed password is kept, so switching to a key file or a different key is lost. An empty password field can even wipe the stored one, and a host typed in different letter case creates a duplicate session.

Wanted: rename from the context menu and with F2, refusing a name already used in the folder. Open terminals should follow the new name. The port should show when it is not 22. Reconnecting should keep the login method and key and carry over any secret entered, and the tree should stop building the new-connection dialog itself.

Today the tree's context menu offers Connect, Edit and Delete for a session, and nothing to rename it. The view sets Qt::NoFocus, so it never receives keys and F2 could not work anyway. Item text is the session name itself, and uniqueSessionName collects names from item->text(0). saveConnection looks for a saved session with the same group, host, port and username, all compared exactly. On a hit it only copies a differing password, through setCurrentItem plus updateCurrentSession. newSession builds a NewConnectionDialog owned by the tree and connects its request to connectRequested. This ties the view to the dialog, and the dialog writes the session itself.

For rename I give the view Qt::ClickFocus, so a click hands it the keyboard while opening a session still gives focus to the terminal. A widget-context F2 shortcut calls renameCurrentSession, and the context menu gets a matching entry that sets the current item first. The rename asks through QInputDialog::getText. That runs an event loop, so I hold a QPersistentModelIndex and look the item up again afterwards. Then I return on cancel, a vanished or non-session item, an all-whitespace name, or an unchanged name. To refuse collisions I gather the other sessions' names and file paths in the same folder. If SessionStore::uniqueSessionName would alter the text, the name is taken and I warn instead of silently overwriting another file.

Showing the port means the visible text no longer equals the name. I store the real name under a new NameRole and route all naming through setSessionName, which appends ":port" when the port is not 22. uniqueSessionName and the rename check must read NameRole, not the text, or "host:2222" would be treated as a name.

Both rename and reconnect need to write an arbitrary item, not just the current one. So I split updateCurrentSession into a thin wrapper over updateSession(item, info). This also stops saveConnection from moving the selection as a side effect. updateSession keeps the existing handling when the store renames the file. It emits sessionRenamed(group, oldName, newName) when the name changes, so open terminals can retitle. Which listener picks that up still needs a look.

In saveConnection I compare hosts case-insensitively. On a match I take the connection's auth and keyfile. A password or passphrase is copied only when non-empty, so an empty field keeps the saved secret. If the key file changed and no passphrase was typed, I clear the old passphrase, since it belonged to the old key. I write only when something actually differs, and return the updated info. For new sessions the tree just emits newSessionRequested with the folder name from groupNameOf. The owner opens the dialog, and the dialog decides whether to save. That removes the NewConnectionDialog include here and the dialog's dependency on the tree, and the owner's wiring must follow.

Tests should pin down several things. The session context menu should now list 重命名 between 编辑 and 删除. "新建会话" should emit newSessionRequested with an empty group at top level and "G" inside G. The saveConnection cases should be table-driven against a saved 10.0.0.5 session with a password and a key with a passphrase: another key with no password keeps the password and drops the passphrase; the same key with a new password keeps the passphrase; choosing the password method with nothing typed keeps the old password. Rename refusal on a duplicate, F2 handling and the port suffix in the text deserve checks as well.